The account management list lays out its rows with hand-placed numbers. There is a fixed phone row height, a fixed tablet row height, and a tablet-only pass that pushes the captions and values to fractions of the screen width. With larger or localized fonts the captions and account numbers crowd, clip or overlap, and the tablet layout looks different from the phone for no good reason. The rows should size themselves from the text they actually show, on any device, and the toolbar should behave exactly as it does today.

Right now `BKAccountManagementViewController` registers its account cell through `makeAccountCell`, which passes a fixed `kPhoneRowHeight` to `BKAccountManagementCell::makePrototype`. `tableViewHeightForRowAtIndexPath` returns `kTabletRowHeight` or `kPhoneRowHeight` depending on `platform::isTablet()`. On a tablet, `tableViewCellForRowAtIndexPath` also rewrites the frames on every dequeue. The name and number values go to `width / 2` with a width of `width / 3`. The two titles go to `width / 5 + kTabletTitleOffset` with a width of `2 * kTitleWidth`. On top of that, the cell's own `awakeFromNib` doubles its bounds and label frames on a pad and shifts them by hard-coded amounts. So the geometry lives in three places, and none of it is derived from the font. That is why long captions or a bigger `BKLanguageFont()` break the row.

The fix is to make the cell the single owner of its layout. `BKAccountManagementCell` gets a `rowHeight()` that measures the captions ("APPLICATION_UI_ACCOUNTTYPE_CAPTION", "APPLICATION_UI_ACCOUNTNUMBER") and the widest value, a full account number of `BKAccountNumber::kLength` digits, through `TextMetrics`. It then sizes the row from the tallest of those. `makePrototype` drops its row-height parameter, since the cell can compute that itself. In this controller the `makeAccountCell` helper then has nothing left to do. I register the factory inline with `makePrototype(width, Mark::Trailing)` and return `BKAccountManagementCell::rowHeight()` for every row. The tablet frame patching, `kTitleWidth`, `kTabletTitleOffset` and the `DeviceProfile` include all go. The phone and tablet constants in the header are probably unused afterwards and should be removed if nothing else reads them.

I considered keeping a per-device branch and only retuning the numbers. That just moves the breakage to the next font or language. Measuring text means one code path for both idioms and a height that tracks the real font. Values that still do not fit, mainly a kind's name wider than its column, keep `setAdjustsFontSizeToFitWidth(true)` and shrink rather than overflow. The account number itself is the sizing reference, so it should never need to shrink.

`BKInitialSettingsAccountListViewController` uses the same cell. It has the same fixed heights (59 and 80) and its own tablet value shifting, so it has to change in step or it will fight the cell's layout. `BKMessageViewController` also repeats the identical toolbar lambda. Each of these builds a `BarButtonItem` with a localized title and a closure that locks a `weak_ptr` to the screen before calling a member function. I am pulling that into a shared `BKTitledBarItem(screen, key, action)` and using it in all three screens. It must keep the weak capture. A strong capture would create a cycle between the controller and its toolbar items, and a tap after the screen is gone must do nothing. Here the initial-settings toolbar (next step, send request) and the management toolbar (add, delete, reload, with flexible spaces) keep the same keys, actions and order.

Edge cases to watch: `rowHeight()` is static and has no per-cell state, so it has to agree with whatever font the cell actually applies. The cell's `textScale_` multiplies the point size in `awakeFromNib`, and I need to check that the height accounts for it, or that it is 1 for this list. The table width captured at `viewDidLoad` is still what `makePrototype` receives, so a later rotation on a tablet relies on the cell's own autoresizing rather than the frames that were being reset per row.

Tests should pin down a few things. The row height is at least the measured height of both captions and of a full-length account number, and it grows when the language font grows. Caption and value frames do not overlap at the prototype width on both a narrow and a wide table. The toolbar items carry the localized titles in the same order, and invoking one after the controller is released calls nothing.